BMP loading only accepts 24-bit uncompressed files. Anything else fails with "is not a 24-bit uncompressed BMP file": 1-, 4- and 8-bit palette images, 16- and 32-bit images (plain or with colour masks), RLE4/RLE8-compressed files and old OS/2-style headers. These are common in the wild, so users cannot open ordinary BMPs. Loading should accept all of these variants and convert them to the editor's 24-bit image. Malformed or truncated files should fail with a specific, readable reason instead of a generic one. Saving should keep producing plain bottom-up 24-bit BMPs.

Today `ReadBmp` opens the file with `fopen` and reads a fixed 54-byte header. It rejects anything whose info header is under 40 bytes, whose bit depth is not 24, or whose compression is not 0. It then seeks to the pixel offset and reads one padded row at a time with `fread`, flipping rows for bottom-up files. `WriteBmp` streams the header and rows into a temporary file and renames it over the target. So the 24-bit-only restriction is built into both the header parsing and the row loop. Apart from the open, size and memory messages, the failure messages also lump every problem into "not a BMP", "not 24-bit uncompressed" or "truncated".

Supporting palettes, bit masks and RLE on top of a streaming reader would mean many small reads and seeks. It would also mean bounds reasoning scattered across file positions. Instead I want to read the whole file into memory and decode from a pointer and size. That makes every bounds check a comparison against `size`. Decoding becomes testable without touching the disk, and the reader and writer can reuse the shared file helpers (`ReadFileBytes`, `WriteFileReplacing`, `LoadError`, `SaveError`) rather than carrying their own `FILE` wrapper and temp-and-rename logic. I still need to check that those helpers keep the replace-on-success behaviour that `WriteBmp` has now. The encoder becomes a function that builds the byte vector, and `WriteBmp` starts rejecting an empty surface.

For header parsing, a 12-byte header is the OS/2 core form, with 16-bit width and height and 3-byte palette entries. Headers from 40 to 4096 bytes use the Windows layout, with signed height meaning top-down. A 64-byte header with compression 3 or 4 is the OS/2 variant, and I refuse it explicitly rather than misread it as bitfields. With a 40-byte header, BITFIELDS and ALPHABITFIELDS put 12 or 16 bytes of masks after it, which pushes the palette start along. Larger headers carry the masks inside. Missing masks default to 5-5-5 for 16-bit and 8-8-8 for 32-bit. Masks with holes are rejected, as are 16-bit masks above bit 15. Each channel narrower than 8 bits is stretched to 0–255 with rounding, and wider channels keep their top 8 bits. Alpha is ignored. For 16-bit I precompute a 65536-entry table, and 32-bit with standard masks takes a direct byte copy path.

There are several edge cases. A colour table above 256 entries is invalid. A count of 0 means 2^bits entries, and the table must fit inside the file. The pixel offset must not point into the first 14 + min(headerSize, 40) bytes or past the end. For uncompressed data, only the last row needs to be present unpadded, so the truncation check uses stride × (height − 1) plus the exact last-row byte count. For RLE, top-down is invalid. Runs and literals that go past the row end are dropped rather than wrapped. A delta that moves outside the image is an error. An end-of-bitmap marker leaves the remaining pixels black. That depends on `SetSize` giving a zeroed surface, which I still need to confirm. Odd-length literals are padded to a 16-bit boundary, with the skip clamped to the data that remains.

Error text should say what is wrong, such as an unsupported compression number, an invalid bits/compression pair, a truncated colour table or pixel data, or an empty file. `LoadError` wraps the reason with the path. The size limit message now mentions both 16384 × 16384 and 2^28 pixels. I need to check that this matches what `SizeAllowed` actually enforces.

Tests should decode small hand-built buffers in each format: 1/4/8-bit with short palettes, 16-bit 5-5-5 and 5-6-5, 32-bit with standard and custom masks, RLE8 and RLE4 with deltas, literals and early end-of-bitmap, an OS/2 core header, and top-down versus bottom-up. They should also cover the rejections: masks with holes, a top-down RLE file, an over-long colour table, a truncated final row, and an offset inside the header. An encode-then-decode round trip should reproduce the pixels exactly.